The screenshot tool captures the map window only for small missions. The labelling, stacking and path drawing in a crowded mission therefore never gets looked at. Add images of a mission with a hundred flight groups and every path shown, in top and side view, for each game.

The screenshot program already builds sessions and grabs windows such as the table, saving each to the output folder and printing the path. The map window is getting stacked markers with a count and labels placed beside their markers, and the place where that is most likely to go wrong is a dense mission. So I build a fresh session with MakeShowcaseMission at 100 flight groups for the current platform and make index 4 current. I open a MapWindow on its own MissionEditor with QuietPrompts, so that no dialog blocks the run.

I size the window to 1100 by 800, show it, tick the all-paths box, process events, and Fit the view. Then I grab it once with planeList at index 0 and once at index 1, processing events after each switch so the repaint lands. Each file is named by plane and by game ("xvt" or "tie") so that the two platforms don't overwrite each other. All of this sits in its own block, which keeps its locals apart from the later Problems-window section.